When the disposal window's entry is saved, it asks two confirmations and then opens the report preview of what it saved. The disposal window should stay on screen the whole time, and not disappear behind or before the preview. The hub test should guarantee this.

In eventsThroughTheHub the script fills disposal.opinions[0] with "无法修复", answers two QMessageBox prompts with Yes, and then handles the preview dialog. The handler casts it to ReportPreviewDialog, saves a PDF into dir, and reads its text back. Nothing checks what the disposal window itself is doing at that moment. So the test would still pass if the window hid or closed before printing. The user would then see the preview over an empty spot, with nothing left to return to.

The cheapest place to check is inside the existing dialog handler, because it runs exactly while the preview is open. I capture disposal by reference next to text and dir and QVERIFY that disposal.isVisible() before saving the PDF. disposal is a local that outlives the script, so the reference stays valid. Checking only after the script finishes would miss a window that hides and reappears. The PDF assertions stay as they are.